When full screen is on and the next playlist entry is a video, the player drops back into a window instead of staying full screen. When the next entry is audio-only, full screen ends but its on-screen overlays, such as the full-screen playlist, are left behind. Moving through the playlist should keep video in full screen, and any file that turns out to be audio should clear the full-screen overlays cleanly.

Right now `MediaOpening::LoadMedia` calls `ShowWindowed` for every non-audio file, whatever `state_.video.FullScreen` says. So a video opened while in full screen falls back to a window. For a file that plays as audio, the code hides the picture, clears `FullScreen` and restores the frame. Nothing there hides full-screen overlays, so they stay on screen. My fix is to branch on `FullScreen` when the picture is attached: enter full screen if it is set, otherwise show windowed with the video size. In the audio path I also hide the full-screen overlays before clearing the flag. The existing test for a file that plays then expects "overlays hidden" before "restore".

The case table in the test for every file should gain a `fullScreen` field that the rig sets before `LoadMedia`. I'll add two rows. An mp3 opened in full screen gives "overlays hidden", "restore". An avi opened in full screen gives "full screen", "dock". The bad-file row stays with no window actions. Alongside this, the commands get a full-screen playlist command. It hides when the argument is 0 and shows only when `FullScreen` is set, so the overlay cannot appear outside full screen. That needs its own test in the commands tests.